The GUI test files spell every string literal as QStringLiteral("..."), which is long and forces awkward line wrapping in calls like expectPrinting and the golden-picture checks. Each test file also includes gtest/gtest.h itself, even though the shared test support headers are the natural place for it. I'd like the isospace window tests, like the graph, main window and statistics viewer tests, to use Qt's short u"..."_s literals and to rely on the common support headers for gtest. The tests should check exactly what they check now, under the same golden-picture names.

The isospace window tests build every QString with QStringLiteral: the golden-picture names passed to test::expectLooksAsGolden, the PDF path handed to test::expectPrinting, the expected window title, the prefix of the diagnosis message, and the help page name the QSignalSpy should record. The file also includes gtest/gtest.h directly, next to the Qt headers. None of this is wrong, but the macro is long. The expectPrinting call has to wrap its last argument onto an extra line, and the file reads differently from the other GUI test files, which are getting the same treatment.

I'll switch each QStringLiteral("x") to u"x"_s. This is Qt's own string-literal operator, and it also produces a QString built at compile time, so every comparison keeps its meaning. In QList<QVariantList>{{u"isospace.htm"_s}} the element is still a QVariant holding a QString, so the spy comparison is unaffected. folder + u"/plot.pdf"_s is still a QString concatenation, and startsWith still gets a QString. Because the literals are shorter, the expectPrinting arguments fit on one line, and I'll reflow them. The golden names, "isospace-window", "isospace-window-inside", "isospace-window-number-line" and "isospace-window-without-signatures", have to stay character for character, or the lookups will miss their stored pictures.

The _s operator only resolves if Qt's StringLiterals namespace is in scope, and nothing in this file brings it in. The plan is for the shared test support headers to provide that using-directive together with the gtest include. Then each test file can drop its own gtest/gtest.h. I still need to check which of this file's includes carries those, probably the support header the others also use, and make sure this file includes it. If it doesn't, the file fails to compile instead of failing quietly, which at least makes the problem obvious. A using-directive in a shared header is a mild namespace leak, but it is confined to test code, and I'd rather accept that than repeat the directive in every file.

The sibling test files for the graph window, main window and statistics viewer get the same conversion in the same pass, so the style stays uniform. One of them also has include changes of its own that have nothing to do with this file.

The tests themselves stay the same. There's no new behaviour to cover. What matters is that this file still builds, with gtest coming in through the support headers, and that all three tests pass exactly as before: the same golden pictures, the same single diagnosis message starting "The mixture lies outside", the same help request for "isospace.htm", and the print action disabled once the entry is cleared.